Saving over a read-only file currently replaces it anyway. The safe write goes through a temporary file and a rename, and the rename ignores the target's own permissions. A write-protected file, for example the password file, should be refused with "access denied" (5) and left untouched. This matches how read-only files behave on Windows, including for the super user.

WriteFileSafely stats the target, refuses a directory with 5, then writes a temporary file next to the target and renames it over. A rename only needs write permission on the folder, so a file with mode 0444 or 0400 is silently replaced. Write-protection on the file means nothing today. I want to check the target before doing any work. If it has no write bit at all ((st_mode & 0222) == 0), I refuse. That covers root too, where an access check alone would say yes. Otherwise I ask faccessat with W_OK and AT_EACCESS, so the effective account is what counts. I also return 5 for that case, so callers see access denied.

The header comment should state the refusal. The test loops over the modes with their expected codes: 0444 → 5, 0400 → 5, 0644 → 0, 0200 → 0. For each one it checks the content, and checks that the directory holds only the original file, so no temporary file is left behind. A password-level test should confirm that AppendUser reports 5, shows the error text, and leaves the file unchanged.